The main window misbehaves in a few ways. It can be dragged smaller until the list, log and option controls slide over each other. Disabled captions are a faint grey that is hard to read on the blue background, the cream group boxes and the buttons. Tab moves through the controls in no sensible order, and nothing has focus when the window opens. "Font-fix" is squeezed beside "Fix Import (test)" in the right-hand column.

The window should keep a usable least size and keep disabled text readable. Keyboard navigation should be orderly, starting on the first button. "Font-fix" should sit with the other extraction options under the list, and the hint about where the version history is found should stay beside the bottom button as the window resizes.

Today `FormResize` takes `width()` and `height()` as they are and derives every bound from them. The grid becomes `w - 192` by `h - 352`, the log goes to `h - 257`, and the right-hand column moves to `w - 169`. Nothing stops the window from shrinking, so a small window gives the grid tiny or negative sizes and pulls the bottom-anchored controls up over the ones anchored at the top. I will set a least size of 713 by 540 with `setMinimumSize`. That is as wide as the start width, so the list stays as wide as the button row above it, and it leaves the grid a few rows high. Without a window manager the size hints may not be respected, so `FormResize` also clamps `w` and `h` to `minimumWidth()` and `minimumHeight()`. A window forced smaller then clips the controls instead of overlapping them.

The palette currently sets only `Window`, so disabled text uses the style's default grey. I will set `WindowText`, `Text` and `ButtonText` in the `Disabled` group to one darker grey, 0x50 0x5A 0x66, which I chose to reach at least 4 : 1 contrast against the sky blue, the group-box cream and the buttons. Setting it once on the form's palette should reach the child controls through inheritance.

"Font-fix" (`chk3`) currently follows the right edge at `w - 81`, next to `chk2`, and the two captions do not fit there. It moves under the list beside `CheckBox1` and `CheckBox2`. It then shares their vertical rule, `h - 277`, and keeps its horizontal position, so its new x has to be set where it is created. That makes all three a single loop in `FormResize`. The history hint label tracks the right column at `w - 169`, centred vertically on `PDJXPButton1`. It needs a member in the header and creation alongside the other controls.

For the keyboard, the constructor calls a separate `orderTabStops` after the controls are built, then focuses `Button1`. Tab order and radio-group behaviour belong with control creation, not here. Tests should check several things. A resize below the least size should leave the same geometry as at the least size. The disabled colours should be set for the three roles. `chk3` should share `CheckBox1`'s y at several heights. The hint should stay centred on `PDJXPButton1` and move with the right edge. `Button1` should hold focus at start, and Tab should walk the intended order.